The release builder accepts version texts that installations misread: "1.10" passes but is compared as 1.1, below 1.9, and forms like "+3", "3.", "01.5" or "0" go through as well. It also writes straight into the output folder. A rebuild keeps stale archives and signatures from an earlier release, a server can see a half-replaced release, and a folder holding unrelated files gets release files mixed into it. Earlier releases inside the files folder get packed into the new one, and a --run name that matches no file is accepted. Bad input should be refused with a clear reason, and a release should replace the old one whole.

Today IsVersionText allows an optional sign, then digits, then an optional point and more digits, and only requires that some digit appears somewhere. So "-1", "+3", ".5" and "3." all pass, and so does "1.10". The Updater compares versions as decimal numbers, so "1.10" means 1.1 and a release meant to follow 1.9 would never be offered. When a version is refused, the only message is "is not a decimal number". I want a check that returns the reason and names the fix. It should refuse a leading '-' as negative. The whole part and any fraction must be digits only, with at most one point between them. A leading zero in the whole part and a trailing zero in a fraction of more than one digit both get refused, and the message gives the value the text would be read as, read through ReadLeadingDecimal and formatted through an ostringstream. Beyond that it caps the digit count at 15 and refuses a value of zero. "1.0" still passes because the trailing-zero rule needs more than one fraction digit, and "0.5" passes because a lone "0" as the whole part is not a leading zero.

The output folder is the larger problem. WriteRelease calls create_directories on out_dir and writes the archives there directly. It renames the manifest last, so a server never sees a manifest without its archives. But archives of files dropped from the new release stay behind, and anything else in the folder is left next to them. A server that reads during the write sees old and new archives mixed. Renaming the manifest last cannot fix that. The release has to be built somewhere else and then put in place whole.

My plan is to inspect out_dir before building. A folder that is missing or empty is fine. So is a folder that holds only .zip files, ".building" leftovers, ZELUpDate.ini and its .minisig, with the manifest at the top. Anything else refuses the build and names one offending entry, as does a listing error or archives with no manifest. Then I build in a hidden sibling folder named from out_dir, the pid and a counter. Once it is done I swap it with renameat2 and RENAME_EXCHANGE, so readers see either the old release or the new one. The old release ends up in the build folder and is removed with it. Where the file system cannot exchange, I fall back to removing out_dir and renaming, which is not a single step. Because whatever is at out_dir is replaced as a whole, the old branch that deleted a stale signature for unsigned builds is no longer needed. The parent of out_dir has to be created first, since the sibling folder goes there.

Walking the files folder, I skip the directory equivalent to out_dir as before. I also skip any directory holding a ZELUpDate.ini, and hidden directories with ".building-" in the name, so earlier releases and build folders of concurrent runs are not packed. I report the skipped ones, other than out_dir itself, in left_out. Every --run name must match one of the listed files. The check uses binary_search on names, so I need to confirm that names is sorted before that point.

The usage text of the release tool needs to describe the stricter version rule and the replace-whole behaviour, and to say that --run names a path below DIR.

Tests should cover these version cases: "1.10", "01.5", "-1", "+3", "3.", "0", "0.0", a 16-digit version, and the accepted "1.0" and "3.1". On the folder side, a folder holding a stray file is refused and left untouched. Rebuilding over an earlier release drops archives that are no longer listed, and an unsigned rebuild leaves no .minisig. A nested release inside the files folder is reported in left_out and not packed, an unknown --run fails, and a failed build leaves no sibling build folder behind.